Several places in the platform code each carry their own strict UTF-8 validation: the process, environment and alarm-id code, plus the terminal description reader. These copies can drift apart. One shared, strict UTF-8 check should serve them all so they accept and reject the same inputs.

In this Linux process file, process_arguments rejects an argument with an InvalidData error when detail::is_valid_utf8 fails. set_os_thread_name keeps the first 15 bytes of the name and pops bytes off the end until that same check passes. The environment code calls the same helper. The alarm code has a private utf8_sequence_at and is_valid_utf8, and the terminal code has its own is_valid_utf8 as well. That gives several implementations of one rule: no overlong forms, no surrogates, nothing above U+10FFFF.

I am pointing every caller at a shared utf8::is_valid instead of leaving the detail helper here. The alarm code also needs per-character decoding, so the shared header must provide a step decoder as well. In this file I swap the calls and add the includes. The thread-name trimming relies on the validator rejecting a cut-off multibyte sequence at the end. A test should cover that: a name whose 15th byte falls inside a multibyte character must be trimmed back to the last whole character. Tests should also reject overlong forms, surrogates, and code points above U+10FFFF in arguments.